A Type 0 font can name another Type 0 font as its descendant, and a crafted file can chain hundreds of thousands of them before it reaches a CIDFont. Font recording has to follow such a chain all the way down without exhausting the stack. It should still report only the CIDFont at the bottom as the failing descendant font, because a crash on hostile input is worse than a finding.

Font recording probably follows /DescendantFonts by calling itself for each descendant, so each link in the chain adds a stack frame. With a couple of hundred thousand Type 0 fonts, each pointing to the next, the stack runs out before the walk reaches the end. The fix I'd rather make is to replace that recursion with an explicit worklist that holds the descendants still to visit, and to keep a visited set so that shared or cyclic references are handled once. I don't want to cap the depth at some arbitrary number. A cap would change the result, because the CIDFont at the bottom would never be reached. A worklist keeps the result exactly what the recursive walk would give for a shallow chain, and that is why I prefer it.

The test builds objects 10 through 10+200000, each a Type0 font whose /DescendantFonts names the next object, and ends with a CIDFontType2 font. It uses object 10 and expects exactly one failure, "descendant font object N 0" for the last object. That checks that the walk finishes, that it reaches the leaf, and that the Type 0 fonts in between are not reported as descendant fonts themselves. I still need to check that the order of failures and the deduplication match what the existing CompositeFonts test expects.